Every time media are added, the whole disk list is read again from the table, even when nothing has changed since the last add. On large collections this repeats work for no reason. When the list is already up to date, adding should reuse it. After any add, though, the list must still match what a fresh read of the table gives, whatever was edited in between.

Right now `BitBtn_rajout_bdClick` always starts a `JoinedThread` that runs `extraire_hd_liste_globale(globalList)` while the new rows are built. If that thread cannot start or the extraction throws, `disksGathered` stays false and the list is rebuilt after the rows. Otherwise, when rows were added, the one disk those rows name is appended through `addDiskEntry`. Nothing records whether the list already matches the table, so every add pays for a full scan. My plan is to start `disksGathered` from a check of whether the list is still current. The thread only runs when that check fails. After `addDiskEntry` I mark the list current, because at that point it reflects the table plus the new rows. The simpler route, skipping the rebuild and only appending, would go stale as soon as the table is edited. Comparing against a fresh read would cost the very scan I want to save.

The risk is staleness, so currency has to be invalidated by every kind of table change: disk name cells, row order, serial columns, removed rows, swapped headers, and also a disk list cleared by hand. How that stamp is kept and invalidated still needs a look. The full rebuild itself should probably record currency too. The test should add one file repeatedly, with each of those edits in between. After every add it should check that the list equals a fresh `extraire_hd_liste_globale`.